The "Make Macro Project" window has no tests, so nothing guards how it behaves. It should show the drive, folder and file lists with a progress bar and a project list. Picking a file, by click or arrow key, adds its full path to the list. "Remove from Project" drops the selected entry, or warns when none is selected. "Save Project" writes the entries comma-separated in the legacy encoding and fills the bar. A cancelled or failed save must leave the list and any existing file untouched. Users rely on these .mrp files, so this behaviour needs pinning down.

The suite already covers the macro project side through the "Preview Macro Project" tests. It uses a temporary directory, helpers to write and read bytes, and a ScriptedPrompter that feeds file-dialog answers and records the messages and dialogs it was asked for. The fixture setup writes the sample macros. Nothing exercises the window that builds a project, so its behaviour is only as good as a manual check. I want tests that drive the real widgets the way a user does.

First I extend the setup to create a "pick" folder holding x.gly, y.txt and z.gly. The two extensions let me show that the file list is not filtered to one type. A fresh-window test checks several things: the title and button captions, an empty list and bar, and both the folder and file lists starting at the current directory. It also checks that the common dialog's InitDir is the application directory, and the window flags: stays on top, has minimize and maximize buttons, and is not a tool window. The window is sizable but its controls keep fixed geometry, so I record every control's rect, resize to 700×500, and compare. I also pin List1 at (0, 112, 281, 30).

I am tempted to call the form's handlers directly, but the interesting behaviour hangs on selection changes in File1. Arrow keys add every file they pass over, and clicking the same row again after another adds a repeat. Only real mouse clicks and key presses through QTest show that. So the picking test is data-driven over strings of row digits and d/u arrows. It then checks that saving writes the joined paths with a trailing comma, encoded with cp1252. The list is not cleared by a save. The test also records exactly one dialog, with its kind, title, filter, FilterIndex 0 and InitDir.

Removal gets its own table. Remove on an empty list warns once. With three entries and nothing selected it warns and keeps all three. Selecting the middle or last row removes just that entry. A second Remove right after one succeeds warns, because nothing is selected any more. Every warning has the same text, "umm... Select the Macro to remove from the Project", and the program title as caption. I compare only the file names left, because the folder part is already covered elsewhere.

The edge cases matter most for saving. An empty list writes an empty file and still fills the bar to 100. A second save over the same file replaces its contents. A cancelled dialog writes nothing and keeps both the list and the bar. For failures I use a file named with a Cyrillic character that the legacy encoding cannot store. That save must leave an existing old.mrp unchanged and keep the list. A save into a missing folder must not create the file. Both failures should raise a warning that names the target file, and the bar should read 0 at the end. Finally, a root-folder case checks how an entry's path is built when the folder is the root: the text becomes "//" followed by the file name. I skip that case when the root holds no files.

Beyond the test file, this needs the form's header and the file-controls header, plus QDir, QCoreApplication and QProgressBar. The prompter probably already records dialog kinds and settings, but I should confirm that before relying on it.